The IGES writer and its tests don't match the project's clang-format style. Short functions are spread over several lines. Some lines run past the column limit. Some wrapped calls and comments break in places the formatter would not choose. Include blocks in the reader helpers are out of order. The goal is to bring these sources in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

Right now this file holds a few constructs that clang-format would lay out differently. Oppose is a one-statement body spread over four lines, where the style allows a short function on a single line. The comment above Local_Plan breaks after "whose image of the origin is `origine_locale`;", which probably runs past the column limit. In Ecriture_Circulaire, the sortie.Plan call in the r2 <= 0 branch is wrapped across two lines although it fits on one. None of this is a defect. It is formatting drift, and it will cause churn once the formatter runs in CI or on save.

I'll apply the formatter's output rather than hand-tweak each spot, so the result is reproducible. The same pass touches the related sources. In the tests, PrintTo collapses, long calls wrap at the limit, and the brace-initialised Cas_Arc table goes one field per line. In the OCCT reader, includes sort and the constructor initialiser moves to its own line. Apart from the include sort, every edit must be whitespace or line-breaking only, with no token, argument order or comment wording altered. The test to pin down is that the existing suites still build and pass unchanged, and that a clang-format dry run reports nothing for these files.